A freshly installed program database has only the markets Unknown, Currency, N/A and Indices. The Easy Configuration's lists file their symbols under other market ids, such as 91 or 95, and those ids have no market row. Every market id those lists use should be installed with its exchange name. A database that lacks one should get it back when a list loads, without renaming a row the user already has.

Today the installed schema script inserts four markt rows by literal INSERTs: ids 1, 2, 3 and 89. The wizard's lists carry market ids that have no row, so symbols are filed under markets that do not exist. I'll move the market rows out of the schema text into one table of id and name pairs, fourteen entries. Both createInstalledDatabase and the in-memory reference in bringSchemaInLine then insert from that table, so the two cannot drift apart. A lookup by id lets list loading add a missing market with an INSERT guarded by NOT EXISTS. That way a renamed row under the id keeps its name, and an unknown id returns an error.

The first-start test should pin the exact id|name list. The repair test that drops markt should expect the table's size instead of 4. The list-window fixture should delete the extra markets so its views stay as they were. A list-loading test should cover the deleted-then-restored case and the user-renamed case.